When a report is saved as RTF, word processors put its drawn objects (lines, filled boxes, text boxes) in the wrong spot, sometimes on the wrong page. Each drawing should appear on the page it belongs to, placed from that page's margins and sitting in front of the text. On a page that has only drawings, the drawings should take up no room.

Right now RtfLineShapeText builds its own shape group. That group has the \shpleft/\shptop/\shpright/\shpbottom bounds, already shifted by 720 twips from the page origin, and the line properties. It says nothing about what those coordinates are measured from or how text wraps around the shape. A word processor then falls back to its defaults, which probably measure from the paragraph or column, so the line drifts. RtfWriter already builds the same kind of shape group in FilledBox and TextBox. The fix is a single RtfWriter::Shape that writes the frame once. It adds \shpbxmargin\shpbxignore\shpbymargin\shpbyignore, \shpwr3 with \shpfblwtxt0 so the shape has no wrapping and sits in front of the text, and posrelh/posrelv set to 0. Each caller passes in only its own properties. The line shape should call Shape rather than keep a second copy that could drift away from it.

Anchoring is the other half, and it lives in RtfWriter. Boxes go into a separate shape buffer rather than straight into the body. The writer records where the page's first paragraph starts so the shapes can be put there. A page with only drawings needs a paragraph that takes almost no room. Callers of RtfLineShapeText still need a look to confirm where their output lands. A test should check that a page's shapes sit inside its first paragraph, that a drawings-only page starts with the tiny paragraph, and that a page with no drawings contains no \shp at all.